When the unit-equivalence cell in a stock row is already four blanks, it still gets rewritten on every pass, even though it is already in the padded form. Such cells should be left untouched, as well-formed values already are, so no needless copy is built.

ArmaFilaStock takes cel(UD_EQUIV), trims it with Recorta, and leaves it alone only if the trimmed view starts at ud.data() (so there are no leading blanks) and ud.size() equals max(recortada.size(), 4). When the cell is all blanks, the trimmed view is empty, and its data() pointer probably does not point to the start of ud. An empty view's pointer means nothing. So the first test fails, and SetTextMatrix writes Ancho("", 4) back, which is probably the same four blanks. The no-copy path is missed for exactly the padded blank value.

I will treat an empty trimmed result as having no leading blanks, and test that before the pointer comparison. I keep the size check as it is. An all-blank cell of size 4 then matches max(0, 4) and is skipped. An empty or differently sized blank cell still fails and gets normalised. Tests should cover a four-blank cell, which must stay unchanged, and an empty cell and a two-blank cell, which must both become four blanks. They should also check that a value with leading blanks is still rebuilt.